The main window's toolbar is only a painted strip today. It ignores the mouse, so the Paste, Undo and Redo icons do nothing, do not highlight under the pointer, and show no hint. The Color Values menu offers only the two page switches. It should also offer random, invert, lighten/darken, saturate/desaturate, make websafe, set-to-a-named-colour and the system colour dialog. Ctrl+W, Ctrl+Z, Ctrl+Y and Ctrl+P should work as shortcuts. The history window should follow the main window when it moves and roll up with it. Closing the main window should start program shutdown.

Right now buildToolbar makes a plain QWidget named toolbarPNL with WA_TransparentForMouseEvents set, so clicks go straight through it. The history link is a bare std::function recorder that takes the whole MainColorState. It can record a step, but it cannot undo, redo, dock the window or roll it up. The values menu lists only "Color Values Page 1/2". HandleShortcut only knows Ctrl+T and the super-minimize key. Every command I need has to reach the history, so the std::function is too thin. I'm replacing it with a HistoryWindow pointer set through setHistory. RecordHistoryStep then passes state_.mainColor to it, and Undo and Redo forward to it. All of these stay null-safe, since the history is probably attached after construction.

For the toolbar I make it a member, toolbar_, drop the transparent attribute, and turn on mouse tracking. Each icon becomes a small ToolbarButton widget with a normal and a highlighted pixmap. The icons sit every 40 pixels, so button i is placed at 7 + 40·i with y = 4, and Paste, Undo and Redo are indices 2 to 4. Undo and Redo fire on pressed, which matches an instant-acting icon. Paste fires on clicked, so releasing away from the icon cancels it. The button lights itself up on entering. Clearing the highlight has to happen elsewhere, when the mouse moves over the bare toolbar or the window itself. So I filter MouseMove on toolbar_ and reuse the window's mouseMoveEvent. Both call one clearToolbarHighlight that un-highlights every stored button and empties the hint line. The hint text for each button lives in a "hint" property and is shown from the existing Enter branch of eventFilter. The key-event branch must now return false explicitly. Otherwise a key event on the toolbar would fall through into the new MouseMove check and the Enter logic.

The menu grows enough that I move it into its own buildValuesMenu with a small helper that sets each action's objectName, so tests can find actions by name. The helper is a generic lambda, so it accepts both member-function pointers and closures. Each command goes through ApplyCommandColor, which records history, so they all undo like other edits. Lighten and darken share LightenCommand(±kAdjustStep), and the saturate pair works the same way. The websafe button's lambda becomes MakeWebsafeCommand, so the button, the menu and Ctrl+W share one path. The eight set-to colours are a table looped into a submenu, and each closure captures its colour by value. The colour dialog goes through platform_.dialogs so tests can fake it, and cancelling (an empty optional) changes nothing.

Paste reads platform_.clipboard, wraps the UTF-16 data as a u16string_view, and applies every colour ScanColorText finds. Each one is recorded in turn, as the header comment promises. An empty or colourless clipboard does nothing.

Docking also needs care. moveEvent moves the history only once state_.ready is set and the history is visible. That keeps startup geometry changes from dragging a window that has not been placed yet. ToggleSuperMinimize rolls the history up only if it is showing. closeEvent emits closing so whoever owns shutdown can save settings, and then accepts the close.

Tests should pin down several things. Each menu action and shortcut should yield the expected main colour plus one history step. Paste with several colours in the text should record each one. A cancelled dialog should leave the state alone. Undo and Redo should be no-ops with no history attached. Highlighting should clear when the mouse moves over the toolbar background. Buttons should sit at their expected x positions, and moving the window before SetReady should leave the history where it is.